Adjusting a member card's points and topping up a stored-value card both trust whatever the input dialog returns. Today an unparseable figure silently becomes zero, and "NaN", "inf" or absurd values can reach the card. Points drift off the hundredth, both on the server and in the local copy. A top-up's cash never shows up in the open shift, so the drawer count disagrees with what the shift expects. The operator also gets no confirmation carrying the top-up number. Card figures should stay sane and rounded, and cash taken for top-ups should be counted in the current shift.

Right now AdjustCardPoints takes the dialog text, trims it and calls toDouble. A cancelled dialog and a garbage entry both become 0, and the 0 makes it return quietly. Worse, Qt's toDouble accepts "nan" and "inf". Those pass the zero check and go straight into the server UPDATE as :Amount, which does COALESCE(PointTotal, 0) + :Amount with no rounding. The client copy does the same. ReadCard reads PointTotal raw. So binary fractions pile up, and an infinite or NaN total can land on a card. TopUpCard has a similar gap: a failed Money::Parse becomes Money() through value_or, so a typo is indistinguishable from cancelling, and there is no upper bound on the amount.

For points, I want the function to do its own checks rather than rely on the dialog's InputKind::Number. A cancelled dialog returns early. The text goes through ParseTypedNumber from base/input_rules.h, which should reject non-finite values and slips. If that fails, a notice box quotes the trimmed text back. PointsRefusal then checks range with the label "积分" and supplies its own message. Only then is the value passed through RoundPoints. I keep the existing zero check after rounding, so a value that rounds to nothing still does nothing. Rounding has to happen in several places. The server statement wraps the sum in ROUND(CAST(... AS NUMERIC), 2), since the server's ROUND on a double probably won't take a precision argument. The client statement uses ROUND(..., 2). The shown figure is RoundPoints(shown + points). ReadCard also rounds on read, so totals written before this change display as hundredths without a migration.

For top-ups, a cancel or empty entry returns silently. Text that Money::Parse refuses, or any amount beyond ±Money::FromUnits(99999999900), shows one message naming the limit via most.ToString(2). Negative amounts stay allowed because corrections are legitimate. I use a symmetric bound instead of forbidding negatives for that reason.

After a successful top-up, the cash is physically in the drawer. If the session has an open shift (OverFlag == 0 and a non-empty OnOverOrderNo), I call AddTopUpToShift from sale/shift_record.h on conClient with the shift number, done.AddCardNo, the card code and the amount. If that write fails, I show a failure but don't undo the top-up: the server has already committed it, and losing the shift line is the lesser problem. I need to check that AddTopUpToShift exists with this signature, and that the shift-close totals actually read what it writes. Either way, the operator now gets a success notice with the top-up number before the local balance update.

Edge cases: "NaN", "inf", "1e400", empty text, and whitespace-only text. A points value like 0.004 rounds to zero and should no-op rather than touch the card. Negative points are the usual path, since this is a deduction, so PointsRefusal has to allow them. For a top-up with no shift open, only the shift write should be skipped.

Tests should pin that non-finite or garbage point input never issues an UPDATE and shows the quoted notice. They should check that shown points are rounded to two places, that ReadCard rounds a stored 1.005-style value, and that top-ups outside the bound are refused with the message. With an open shift, a top-up should record one shift entry. Without one it records nothing, and the success notice still names the top-up number.